When the PO source view and the result view are open and the interface is switched to Arabic and then back to English, the two grids keep column widths sized for the Arabic titles. The line-number and index columns stay too wide, so the views no longer look the way they did before the round trip. After returning to English, both views should have exactly the columns they had in English to begin with.

The views fit their line-number column and index columns to the width of their titles. Switching the interface language through Apply_Localization and then Localize_Open_Forms re-localizes the open forms. The Arabic titles are wider, and the columns grow to fit them. Going back to English should shrink them again, but the widths appear to stay at the Arabic size. My guess is that the fitting only ever widens a column, or only runs on first show, and is not measured again from the new title when the language changes. The fix belongs where the open views are re-localized. There the grid's column widths for columns 0, 1 and 3 should be recomputed from the current titles, not kept from before. I still need to look at where those widths are set and make the recomputation set them outright, rather than only take the larger of the old and new width.

The test belongs with the other Views_Window tests. It extracts the local files and opens both views on dialogs/views.po. It records the widths of columns 0, 1 and 3 in both grids, switches to Arabic, and checks that the source grid's first column grew. That check keeps the test from passing for nothing. It then switches back to English and expects the widths to match the first reading exactly. A scope guard resets the localization so later tests run in English.